The flight recorder's helper for filling a record head is named as if it only builds events, yet frameOut also uses it to start a frame before setting the lengths. The prefetch comment also claims more than was measured. Both should read accurately for maintainers.

Right now fillEvent stamps a head with the time, wall clock, direction and event kind. readerEvent and senderEvent call it for true events. frameOut calls it too, with McuCaptureFrame, and then sets fullLength and keptLength and copies the bytes. A reader of the header would expect the function to serve events only. What it really does is fill a head that has no bytes yet. I am renaming it fillHead and adding a one-line comment that covers both uses. I considered writing a separate frame helper instead, but it would repeat the same stamping code. Only the name changes, so every call site in the other file has to be updated, and behaviour stays the same. I will grep to make sure nothing else calls fillEvent.

The prefetch comment states flatly that the prefetch halves a normal message's cost. It also says the hardware prefetcher cannot look that far ahead. That is a general claim I cannot back up. I will tie the statement to a 48 kB first-level cache and drop the hardware claim. No test is needed, because nothing can change at run time. A build that compiles every caller is enough.